The installer's progress screen shows only a percentage. It does not show how much has been downloaded, the speed, the time left, or that it is verifying, installing or waiting to retry. Users can't tell a stalled install from a slow one. A localized detail line under the bar would fix that, with wording that follows the selected language.

Today CLanguageTexts reads the install page of the language tree and keeps only three strings: the progress template, the need template and the free template. Every other named item is applied straight to a window control with the same name. The detail line needs more pieces than that: a size template with two numbers, rates in MB and KB, time left in seconds or minutes, a retrying message, and fixed verifying and installing texts. These have no control of their own to land on. Adding a field per piece to this class would bloat it, so I'm putting them into one struct with a Take(name, text) method. The class only holds that struct and exposes it through GetDetailTexts.

SetLanguage must reset the struct before it walks the page, so that a piece missing in the new language does not keep the old language's text. The window re-renders the detail after a language change and pauses the running light on the bar while a retry is pending. A test over the shipped language files should check the new item count and that each template carries its %1 (and %2 for size).